The main window keeps several pieces of state twice, and the copies can disagree. The legend display mode lives in four separate flags, so two modes can be "on" at once and two tick marks appear. The Pelmora row is tracked as both hidden and shown. The five paint switches exist both as booleans and as "0"/"1" texts that are only brought up to date at save time. I want one source of truth for each, so the marks and the paint theme file always match the real state. The header's many unexplained members also need short comments, above all those whose names mislead.

Today the four slots displayNone, displayDevanagari, displayEnglish and displayBoth each assign four public bools: displayNoneOn, displayDevanagariOn, displayEnglishOn and displayBothOn. Nothing in the type stops two of them from being true together. The existing test in hideShowAndMarks does exactly that: it sets displayEnglishOn while displayBothOn is still true, then expects displayFlags to show both the Both and the English marks. Row visibility has the same shape. pelmoraRowHidden and pelmoraRowShown are separate bools, and any code that sets one without the other leaves the Hide and Show marks wrong.

The fix I want is to hold the legend mode as a single enum, DisplayMode, with the values None, Lower, Upper and Both, defaulting to Both as displayBothOn did. I will keep the four names as const accessors so that displayFlags and the other readers only need parentheses added. Lower stands for the Devanagari legends and Upper for the English ones, which matches the slots that show keyLowerLabels and keyUpperLabels. pelmoraRowShown becomes an accessor returning !pelmoraRowHidden. I could simply tighten every writer to keep the bools consistent, but that leaves the invariant resting on discipline. The existing test in hideShowAndMarks already shows that mistake happening.

The paint switches follow the same pattern. rainbowFlagTexts[5] is a QString array in the order Pelmora row, background, upper case, lower case, border. savePaint_Function fills it from the rainbow*On bools; cancelledSaveStillConverts checks that this happens even when the save is cancelled. The open path also appears to write into it, since refusedFilesOpenNothing notes that setting rainbowFlagTexts[1] "would switch paint on if applied". I will make rainbowFlagTexts() a const function that derives the five texts from the bools on demand, returning a std::array alias, PaintFlagTexts. loadPaint1 will take the texts it read from the file as a parameter instead of reading a member. That way a file's lines are applied only when the file is actually accepted, and nothing stale is left behind. Every loadPaint1 caller and every reader of rainbowFlagTexts has to change. The order and the "1"/"0" spelling must stay exactly as the theme files write them, or the golden files will differ.

Two members look dead to me: wallpaperImageFlag and the slotMeasureMovie array. I will grep the project before removing them and keep slotFitSize, which the slots do use. While I am in the header, I will comment the misleading names. tocFlagTrue actually clears optionsFrameOpen. rejectedFlagTrue runs on accepted(), not on rejected(). I will also explain timing fields like sweepStep and pulseEffectSpeed, which each serve two purposes.

Edge cases. displayNone shows the phantom labels and now only sets the mode. The other three slots hide them. The marks logic has to show the marks whose flags are set and leave the others as they were, which is how the existing test describes displayFlags. For the paint switches, a refused or cancelled open must still change nothing. cancelledOpenPaintAppliesNothing already sets rainbowBackgroundOn directly, which now also drives the derived text.

For tests, I will replace the single mixed-flag check with a data-driven test. It covers each of the four mode slots, invoked by name, crossed with the row hidden or shown. The test should assert that exactly one mode accessor is true and that the row flags are complementary. It should then run displayFlags twice, once with every mark hidden first and once with every mark shown first, and expect the expected marks to be visible in both runs and the others to keep their prior state. The theme tests should switch to rainbowFlagTexts()[i]. They also need a case showing that each paint switch maps to its own position in the saved lines.